The cross-section views compute their text size from the zoom with their own local table, separate from the one the elevation view uses. This duplication lets the two views drift apart in how large their labels appear at a given zoom. Cross-section text should follow the same zoom-to-size rule as the elevation view, with a single definition to maintain.

Right now this file defines TaillePoliceCoupe, a step table from zoom to points. It returns 8 for k <= 1 and 32 once k reaches 50, with intermediate steps. `dessiner` calls it after working out the zoom z. The function is also declared in the header with a comment describing that range. The elevation code probably has its own TaillePoliceElevation doing the same job. Keeping two copies invites divergence, so I'll make the cross-section drawing call TaillePoliceElevation, include "drawing/Elevation.h", and drop TaillePoliceCoupe along with its header declaration and comment. I'd rather not go the other way and have the elevation view use the coupe function, because the elevation header already exposes a suitable function. I need to check that TaillePoliceElevation has exactly the same steps and boundaries, especially whether 1 is treated inclusively, so that cross-section output doesn't shift. I also need to grep for other callers of TaillePoliceCoupe. A test should check the font size set for the cross-section at boundary zooms such as 1, 2, 50 and above, and confirm it matches what the elevation view uses.